Running a script of many small SELECTs through the SQL runner costs more than it should. Each SELECT is parsed twice: once by the runner, then again from its cut-out text by the query. Each execution creates a fresh in-memory result table under a new unique name and deletes it when done. Reading each row also copies the record bytes before decoding them. I want back-to-back SELECTs in one runner to reuse that work. Parsing, errors and results must stay exactly as they are today, and only the script's last SELECT should be handed back.

Today TSqlRunner::Run parses the whole script with a TQueryStatement. For every SELECT it builds a new TSelectQuery and calls Prepare on a substring that a local StatementText helper cuts out between token positions, so the statement is parsed a second time. In Execute, a temporary result gets its directory from the session's private dir and a name from UniqueTableName. CreateResultTable then builds the table from the plan. ClearResult later deletes that table unless a cursor holds it. In Row, both read paths copy the record into a vector before decoding, even the block path, whose bytes are already at hand.

For the double parse I add PrepareParsed, which adopts the runner's parsed statement via FStatement.AdoptParsed. It has the same catch-clear-rethrow shape and the same parameter setup as Prepare. I could keep re-parsing the text, but that is the cost I want gone, and it needs the StatementText slicing, which can go once nothing uses it. The runner also resets result.Select before building the next query. That way the previous SELECT releases its result before the next one looks for a table.

To reuse tables I put a shelf, shared with the runner, between queries. ClearResult offers the table to the shelf only when every one of these holds: the query was executed, no result cursor exists, the result is temporary and in memory, there are no moved results, a layout key was recorded, and the table still reports InMemory. Any result a caller may have seen through a cursor, or one that spilled to files, is deleted as before. If Keep throws, I swallow it and the normal deletion path runs. FResultLayout is cleared every time so a stale key never leaks into the next execution.

In Execute I split the plan's table definition from creating the table, so the layout key can be computed before any table exists. I add ResultTableDefinition plus a CreateResultTable overload that takes a definition. Encrypted definitions skip the shelf, since their password handling belongs to the definition step. I don't want an encrypted result to outlive its query on a shelf. When Take returns a table it also supplies FResultName. Only when nothing is taken and the result is temporary do I call UniqueTableName, so no name is wasted. A non-temporary result keeps the FResultName it already had. The taken table must come back empty, which is the shelf's promise and worth checking. The runner drops the shelf in its destructor. It clears its source cursor cache in ReleaseKeptTables, and only passes that cache to the query when tables are kept. How the query uses the cache in its index lookups still needs a look.

In Row I read straight from the pointer FRowBlock.Record returns, and copy only on the GetRecord path. I also reserve VisibleCount values. This relies on the block staying put while the row's fields are read. I need to confirm that ReadBlobValue on an unfinished result doesn't go through FRowBlock and move it.

Tests should run a script of two SELECTs with the same column layout in one runner. The second must return only its own rows, and the first's table should have been reused rather than recreated. An encrypted result, a result opened through a cursor, and a result that spilled past the memory limit must each be deleted instead of shelved. PrepareParsed on a bad SELECT must raise the same error as Prepare and leave nothing prepared. Row values, blobs included, must match between the unfinished block path and the finished path.